The keyframe camera does not turn smoothly. Between keys it bends the rotations along the same kind of curve as the positions, so the view can wobble or jolt. I want the camera to pass every key with smooth turning.

Keyframe files should only be loaded by a plain file name from the keycam folder. A name with a folder part or leading dots should be refused.

There is also no way to watch the keyframe path in the track view. I want a console command, togglekeycam, that switches it on and off.

Today keyframe_camera runs a cubic Hermite path through the positions and the rotations alike, with the neighbouring keys shaping the tangents. For rotations stored as (x, y, z, w) quaternions, that probably means treating the four numbers like a position. The result is not a unit rotation, it ignores that q and −q are the same turn, and it gives uneven turning speed. I'll keep the position Hermite and linear fov. For the rotations I'll build a spherical cubic: de Casteljau with slerp, where the control rotations come from log/exp turning rates that lean on the neighbours the way the position tangents do, scaled by the tick gaps. The edge cases are an antipodal key (take the short way in log and slerp), keys at equal ticks (zero rate, or just q1), nearly equal rotations (fall back to linear weights), and near-zero norms. Tests should check that the path hits each key exactly at u = 0 and u = 1, stays unit length, gives the same result when a key is flipped to −q, and clamps before the first key and after the last.

For names, keyframe_file currently refuses only empty names or ones that would leave the folder. I'll route it through a new data_plain_file_name check, which allows letters, digits, "_", "-" and "." only, with no leading dot and no "..". Tests should refuse "a/b", ".x" and "x..y". The header also needs camera_keyframe_mode_toggle for the console, and it should return the new state.